The tests for the two full-stop rules live in two separate tables with different inputs. One covers the error box's rule, which adds "." only after a last character that sorts after it. The other covers the "Application Error" box's rule, which adds "." unless the message already ends with one. Because the inputs differ, a reader cannot see how the two boxes treat the same message, and several endings are checked under only one rule. I want every sample message checked against both rules in one place, so the difference between the boxes is plain and fully pinned down.

Right now there are two parameterised suites over the same TextCase shape, with the fields given and shown. FullStopRule runs each row through withFullStop. Its rows include a digit ending, "!", ",", a parenthesis, a trailing blank, "-", "/", ":", a CJK ending, the empty string and a lone ".". ClosingFullStop runs its own rows through withClosingFullStop. Those rows are mostly real-looking messages such as "ClientDataSet1: Field 'AInt' not found" and "Resource TForm1 not found", plus "Shouted!", "blank ", "Already ends." and "". Only a few inputs appear in both tables, and even then it takes two scrolls to compare them.

The two rules exist because the two boxes really do end messages differently. Tests that never show one input under both rules hide exactly the thing worth knowing. For example, "Comma," or "minus-" are only asserted for the error box, so nothing says the Application Error box turns them into "Comma,." and "minus-.". Likewise "Cannot open (engine)" and "Field 'AInt'" are only asserted for the Application Error box, so nothing checks that the error box leaves them alone.

One option is to keep both suites and copy the missing rows across. That doubles the inputs and invites drift: someone adds a case to one table and forgets the other. I'd rather make the row carry both expectations. A single struct with given, inErrorBox and inApplicationError, and one test body that makes two EXPECT_EQ calls on the same QString, makes the side-by-side comparison the shape of the data itself. A short comment above the struct can state both rules in one breath, replacing the comment that currently sits only above the second suite. The test name should say what is being checked: each box ends the message by its own rule.

The edge cases are where the rules diverge, so each needs a row. The empty string stays empty in the error box, since there is no last character to compare, but becomes "." in the Application Error box. A lone "." stays "." under both. "/" sorts right after "." and so gets a stop under both rules. That comment should stay with its row, because it is the least obvious case. ":" and a digit ending also sort after "." and get a stop under both. The CJK ending "字段" gets "." under both. "!", ",", a blank, "-", ")" and "'" are left alone by the error box but get a stop in the Application Error box. "Already ends." is unchanged by both. I'll keep the long ClientDataSet1 message as the realistic row. The two ClosingFullStop-only messages add nothing the other rows don't already cover, so they can go.

TextCase itself should stay, since other tests further down in this file probably still use it; I should look before touching it. The helpers withFullStop and withClosingFullStop keep their current behaviour. This is purely a reshaping of the tests, so no production code needs to change.

What the merged test pins down is the full truth table of the sample endings against both rules. Every row asserts both outputs, so a change to either rule, or a mix-up between them, fails on a named input. For any row, the comparison shows which box produced the wrong text, because the two expectations are separate assertions.